In the Find in Files dialog, the folder browser does not start where the rest of the program's folder dialogs start when the field names no folder yet. Users then have to navigate from somewhere unrelated. Whenever the field is empty or holds only a mask, the browser should open in the same folder the main window uses for its other dialogs, so picking a search folder is quick and consistent.

At present the command gets only one callback from the main window: a `ProjectFilesSource` callback that gives the open project's files, or none when no project is open. Nothing tells the dialog where its folder browser should start. The main window has its own notion of the starting folder, which it reaches through `dialogFolder({})`. So the command needs a second query from its host. I could add another `std::function` parameter to the constructor and to `registerFindInFiles`, but both already take a long list of arguments, and more requests will probably follow. Instead I gather the two queries into one `FindInFilesHost` struct with a `projectFiles` member and a `browseFolder` member. That makes the existing `host` name ambiguous, so the `EditorHost` reference becomes `editorHost_`.

On each run of `ActionFindInFilesExecute`, the command asks the host for the folder and hands it to the dialog through `SetBrowseFolder` before `exec()`. Asking every time keeps the folder current even if it changes between searches. The dialog still has to gain that setter. Its browse button should use the folder only while the field names no folder. The main window passes the folder lambda. The test fixture passes a known path, so a test can check that the browser opens there. The tests can also move to the shared modal helpers, which drive the dialog the way a user would.